The light-time loop in the apparent solar longitude code is hard to read correctly. Its constant's name and comment suggest a count of iterations, yet the loop makes one more pass than that count. The obliquity/nutation step also hides which ERFA pieces it stands for. Clarify both so readers don't misjudge how many passes run or why one ERFA call suffices. Behaviour must stay exactly the same.

In ApparentSolarLongitude the light-time loop runs while pass is at most kLightTimeIterations. With the constant at 2 that is three passes. The first uses lightTime of zero, and each later pass re-evaluates SunBarycentric at tt2 - lightTime. So the constant really counts corrections after the uncorrected first pass, not total iterations. The current comment, which speaks of "the second pass", makes this worse. I'll rename the constant to kLightTimeCorrections and reword the comment to say so directly. I'm keeping the value and the inclusive bound. Changing the bound to a strict less-than would silently drop one pass and shift results, and that is not the goal. I should grep for other uses of the old name, since the rename would break them.

The second part is documentation only. Before the GCRS-to-true-equator rotation, I'll note that eraPn06a returns in one call the nutation, mean obliquity and matrix that eraNut06a, eraObl06 and eraPnm06a give separately. That way nobody "improves" it into three calls. No numerical output changes. Existing tests of the solar longitude should pass bit-for-bit, and that exact equality is what they should confirm.